The commissioning identity check relies on a list of known gateways handed in from outside, and it reports at most one matching record. That list can keep gateways that have stopped answering. The check should report every gateway that actually answers at the address during the wait, so that a conflict or a stale entry is not hidden.

Today CommissionSocketTransport::findIdentity starts m_lookup with the host, an empty list of known gateways, the timeout and a callback that takes a std::optional<KVVarnelC>. The event transport passes in the window's known gateways instead. Either way, the answer is one record or none. I am changing the identity handler in the transport interface to take a QList<KVVarnelC>. That lets the runner see every gateway that answered at the address, and it avoids trusting a cached find list.

In this file, the lookup call loses its known-gateways argument, and the callback takes the list and passes it to reportIdentity. The lookup's start signature has to change to match. The runner's onIdentity must then decide what an empty list means and what several entries mean. I am also moving the TrafficObserver include from session to link, which probably follows a file move.

Tests should pin down three things: an empty result, a single answering gateway, and two gateways answering at one host.